Several cases in the key-handling tests go unchecked. C_CopyObject must not drop CKA_WRAP_WITH_TRUSTED. It must not turn a non-modifiable key's CKA_UNWRAP or CKA_MODIFIABLE back on. A token public key stored without its private key must come back alone after a reload. A private key created later under the same CKA_ID must join its own public half, not another public key of that ID. Keys the card cannot hold (an RSA modulus of an unsupported size, an EC key on an unsupported curve, DSA) must be refused at creation. Today they may only be lost at the next load. An RSA private key without a public exponent must be refused as incomplete.

The key-safety test already runs a table of attempts against a key. Each row is refused with a stated code and must leave no key value behind in `out`. One row tries to copy a sensitive key into a readable one, and others set attributes directly. None of them covers a copy that changes the attributes that lock a key down. Copying a CKA_WRAP_WITH_TRUSTED key with the flag set to false should fail with CKR_TEMPLATE_INCONSISTENT. For a key that wraps but never unwraps and is non-modifiable, a copy that asks for CKA_UNWRAP true or CKA_MODIFIABLE true should fail with CKR_ATTRIBUTE_READ_ONLY. A copy that only makes it a private session object is allowed, but the copy must still not unwrap.

To have such a key, the fixture setup makes one after it marks the trusted key. It copies that key under the label "locked kek" with CKA_UNWRAP false and CKA_MODIFIABLE false, before the logout. Each row then needs a way to turn a successful copy into a leaked value, so the table's check on `out` means something. I add a helper for this. It wraps the guarded key under the copy with AES-ECB, unwraps the blob with the same copy into a non-sensitive, extractable AES key, and reads CKA_VALUE. For the session-copy row the copy itself succeeds. I expect the rewrap to answer CKR_WRAPPED_KEY_INVALID, the code the row asserts. Whether that exact code is what the module returns needs a look while I write the store side.

Public keys stored by themselves are the second gap. Probably the card store only wrote public keys as part of a container pair. The other storage code I am touching builds RSA public blobs and EC public records for exactly this. The new test runs once for RSA and once for EC. It creates a token public key with its own ID, reloads, and checks that nothing else with that ID appears and that the modulus or point is unchanged. Then it adds a second public key of the same ID with a different value and a private key that is the first key's other half. For EC the private key has no point, so the module has to work the point out. After a reload there must be two public keys and one private key. The private key's CKA_CONTAINER_NAME must match the original public key's, found by value rather than by handle order, and the other public key must sit elsewhere. Destroying the paired half gives CKR_ACTION_PROHIBITED, destroying the lone one works, and a reload leaves one of each.

For the second RSA key I flip bit 1 of the last modulus byte. The modulus stays odd, so the card accepts it. For the second EC key I use the P-256 generator point as a valid point that differs from the fixture's.

The third gap sits in the "nothing is cut, replaced or lost in silence" test. Creation should return CKR_ATTRIBUTE_VALUE_INVALID for a 3072-bit RSA public key and a 3072-bit RSA private key, since the card takes only 1024 and 2048 bits. The same goes for an EC public key whose CKA_EC_PARAMS names a curve the card does not hold, and for a private key whose type is CKK_DSA. An RSA private key with modulus and private exponent but no CKA_PUBLIC_EXPONENT should give CKR_TEMPLATE_INCOMPLETE. I add a small helper for a token public-key template of a given type so these rows and the new test stay short.

The module has to change along with the tests. Copy has to treat CKA_WRAP_WITH_TRUSTED and the locked booleans as one-way, and the store has to write and reload lone public keys and match private keys to them by value. It also has to check sizes and curves at creation instead of at load. The shared reload spread and the access-attack rows probably need public keys stored alone too.